Several source files in the XML signing code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls break at odd points, include blocks are out of order, and trailing comments in a test table are padded unevenly. Running the formatter over the tree therefore produces noise that hides real edits in review, and a format check cannot be enforced. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only what they mean.

In this file, two statements exceed the column limit. The unqualified-name branch in identifier_attribute does, as does the BOM-stripping check at the end of save_utf8. Both put the condition and the action on one line. The xmlCtxtReadMemory call in parse is wrapped after the fifth argument, and the utf8 computation breaks inside the same_ascii_nocase call. Neither break is where the formatter would put it. Nothing is logically wrong. The problem is that a formatter pass rewrites these spots, so any real edit nearby comes with unrelated churn.

I am applying the formatter's output rather than choosing my own wrapping. Hand-picked breaks would drift again the next time anyone runs the tool. The two long if statements become a condition line with the statement on the next line, unbraced as before. I won't add braces, because that changes tokens and the goal is whitespace only. The read call moves wholly onto the line after the opening parenthesis of the XmlDocHandle constructor. The utf8 expression now breaks after the first operand of the &&, with the parenthesised encoding test aligned beneath. Operator grouping stays exactly the same: wide_form still guards the whole thing, and the encoding is still compared case-insensitively against "UTF-8".

The same pass touches other files. The soft signer's certificate name call, the xmlsec error callback's parameter list and the file-signing entry point get rewrapped, along with two xmlSecTmplSignatureAddReference calls and the EVP_Digest call in the signer. The xmlsec headers in the signer are reordered alphabetically. The test file's own header moves to the top as its main include. The comment columns in the base64 case table are realigned. In the test, moving xml_signing.h first does change include order. That is harmless only if the header is self-contained, which is exactly what main-include-first checks, so I still need to confirm it compiles on its own.

No new test is needed, since behaviour is unchanged. The existing suites, including the base64 line-layout cases and the xmlsec1-checked file forms, should pass untouched. The useful check is that the formatter run afterwards reports no differences, and that the token stream of each file is identical apart from the include reordering.